When extracting with worker threads, workers decode entries ahead, but every file is still written to disk only on the calling thread when its turn comes. That serializes the file writes. Workers should also write plain files ahead of their turn so extraction overlaps more, while the final placement stays correct and unchanged.

Today a decoded entry, TAbDecodedEntry, carries its bytes in Data (plus its Header, Progress and BytesUsed). The turn on the calling thread then opens a scratch file, writes, stamps time and mode, and commits. I want a worker to produce that closed scratch file itself. The decoded entry then has to own it, so it gets a unique_ptr to the ahead-written file, and the header needs <memory> and the extract-target header for the type. Data stays filled. If the turn finds the target somewhere else, for example because the overwrite handler chose another directory, a different directory id, or another leaf name, Adopt refuses the file and the turn writes Data as before.

Ownership matters here. Dropping the decoded entry must delete the scratch file, and the file has to go before its directory handle. Tests should cover four cases: an adopted file ends up at the target with the right time and mode; a refused or dropped file leaves no scratch file behind; a missing intermediate directory makes the worker skip writing ahead; and a run with a single thread never writes ahead.